Block moves and block deletes treat project clips (the snippets kept in the design database) in ways no test checks. Moving all of a clip's objects should carry the clip's area with them. Moving only part of a clip should clear its area. Deleting any object that belongs to a clip should first ask the user with message #12041. The clip goes only if the user agrees, and then its remaining members are released. This holds for object selections and box selections alike. These rules protect the user's clips from silent corruption, so they need to be pinned down.

Block editing already has tests here for delete and tagging, but nothing covers what a block operation does to snippets in the CDBCORE database. The two entry points I care about are movesnippets(block, offset) and checksnippets(sheet, selection). Their effects on snippet areas and on snippet membership are easy to break without anyone noticing, so I want one fixture that exercises both.

The fixture needs a realistic binding. I place three components of a RES device built with placetest::makedevice, plus a graphic that belongs to nothing. Then I call syncsheet so each component gets its element in the database. I create two snippets on the current sheet and point the first two parts' elements at one ("pair") and the third at the other ("single"). I assert each element exists rather than assuming it, because if the sync step fails to create elements, every later expectation would fail in confusing ways. This needs the cdbcore and cdbrecords headers.

For moving, I prefer a table to separate tests, because the interesting behaviour is how the cases differ. Moving all three parts moves both areas by the offset. Moving one of the pair's parts clears the pair's area to VOIDBOX and leaves single's alone. Moving the single part together with the drawing moves single and leaves pair untouched, which shows that an unbound object in the block doesn't disturb a clip that moves whole. Moving only the drawing touches nothing. I also record the return value for each case: 0 in the two cases where a clip moves whole, 1 in the other two. I'm probably reading that as "some clip moved whole", but I'll pin the values rather than name the meaning. I reset both areas before every row so the rows don't leak into each other, and I use a unit box and an offset of (G, −G) so the moved box is unambiguous.

For deleting, the edge cases are the question and the selection kind. A selection with only the drawing returns 1 and asks nothing. A selection holding one pair part, with the scripted answer set to decline, returns 0, records exactly "#12041", and both snippets remain. The subtle case is a selection made by box. It holds no objects, so membership has to come from the tagged objects. I tag parts[1], set the answer to agree and pass a boxed SELECTION. The result should be 1, with a second question asked. Only one snippet remains, parts[0]'s element no longer points at any snippet, and parts[2] still belongs to single. That last check matters most: removing a clip must release its other members and must not touch an unrelated clip.

I lean on BLOCKSHEET's scripted answer and recorded questions instead of a real message box. That keeps the test headless inside runwithdemo, and it lets me assert both the message id and how many times the user was asked.

Other places needing a look: the demo sheet helper has to expose answer and questions, and the fixture reuses the file's existing graphic and body helpers. The current sheet that addsnippet receives should be the one syncsheet just populated. If syncsheet(0, nullptr) doesn't select sheet 0, the snippets would land elsewhere, so I need to confirm that before trusting the setup.